Registering the thumbnail host puts the thumbnailer entry in place, but on Linux a file manager still does not recognise our painting files as their own file type, so it never asks for their thumbnails. Registering for the current user should also install our file-type description under the user's data folder and refresh the user's MIME database with update-mime-database. If that tool is missing, registration should still succeed and say what is missing. Unregistering should remove the file type only once no thumbnail entry of ours remains, and never remove a file that is not ours.

Right now gRunThumbnailHost, after the library's register or unregister call succeeds, simply returns kHostDone. The thumbnailer entry lands where the service looks for it, and an existing test already checks that. What is missing is the file type. A file manager matches a file to a thumbnailer by MIME type. If the user's database has no type for our painting files, the entry is never consulted, so registration looks complete but does nothing visible.

I plan to keep the success path of the library call as is and then hand off to a step for each direction. On registering, RegisterFileType writes our package into the user's mime/packages folder and refreshes the database. If the write fails, that is a real failure: the message names the target path and the result is kHostFailed. If the refresh fails, the type is still on disk, so the run stays kHostDone and only the error text explains, for example that update-mime-database is not installed. A missing tool should not undo a registration that otherwise worked. The package logic itself (install, remove, refresh, and where the user folder is) belongs in a separate gMimePackage unit, so the host file only decides when to call it.

Unregistering is the subtle part. Two libraries share this host, the provider and the extractor, and the file type serves whichever thumbnail entry remains. So UnregisterFileType first checks through platform::Shell whether the thumbnailer entry still exists in ThumbnailerFolder(). If it does, the step stops there. Only when no entry is left does it remove the package. It refreshes the database only when something was actually removed, which avoids a pointless external run. The remover probably removes only a package whose content matches ours, so a tintora.xml that someone else put there stays put. I also want the refresh to start through the Shell service and not a direct process call, so a fake shell can record the argv.

Edge cases: PATH may lack the updater, XDG_DATA_HOME may or may not be set, and ThumbnailerFolder may come back empty. In that last case I fall through to removal rather than guess. Failing to remove the package is reported as kHostFailed with the packages folder named.

The test file needs the Shell and gMimePackage headers and a small ScopedEnvironment helper that sets XDG_DATA_HOME and PATH and restores them afterwards. The test should run the following sequence:
- Point the data home at a fresh folder and put a fake executable update-mime-database on PATH. Then --register must return kHostDone with an empty error, leave mime/packages/tintora.xml byte-identical to resources/desktop/tintora.xml, and start exactly one refresh with argv equal to the updater's path followed by the data folder's mime/ path.
- --unregister --extractor must leave the package alone and start no refresh.
- A plain --unregister must remove the package and start a second refresh with the same argv.
- With PATH pointing at an empty folder, --register must still succeed, install the package, report the missing tool, and start no refresh.
- Overwriting the package with foreign bytes and unregistering must leave it in place while the thumbnailer entry goes.

While I am in that file, I will also brace the one-line symlink check in the earlier test, to match the prevailing style. It does not change behaviour.